The goods-leaves tests open a book whose settings folder is placed under the global AppDir. Today that folder can land in the real application directory instead of the test's temporary program directory. The tests should keep those settings inside their own temporary folder and leave AppDir as they found it afterwards.

Each of these test classes already owns a TempProgramDir, yet AppDir is never pointed at it, so whatever AppDir holds before the test decides where the book's settings folder is written. That is probably the real install location or a leftover from an earlier test. The result can be stray files outside the sandbox and state that bleeds from one test into the next. In this class, init sets the clock, opens the book through m_b.openPlain, and recreates DBSetDir, and nothing touches AppDir.

I save AppDir into a member in init and then set it to m_programDir.path() with a trailing slash, since other code probably joins paths onto AppDir directly. The redirect has to come before openPlain so the book already sees the new folder. In cleanup I restore AppDir after m_b.reset(), so the book closes while it still points at the temporary folder. I do the same in the sibling test classes. The check worth keeping is that no settings folder appears outside the temporary program directory and that AppDir is unchanged once cleanup has run.